Today a classical rotor prepared for a minimum temperature tabulates V − Vmin once, on a single periodic grid fine enough for the trapezoid rule at that minimum, and every temperature then sums that whole grid. At high temperatures, where the integrand is much smoother, most of that work is wasted. A temperature below the minimum gets a separate grid built from scratch. I want a temperature scan to cost less as T rises and to reuse the tabulated work below the minimum. Its results must be exactly those of the single-temperature classical thermo call.

At present `ClassicalRotor` keeps a copy of the `HinderedRotor`, `tMin_`, `vMin_`, `nu_`, `period_` and one vector `dv_`. That vector holds V − Vmin at i·period/n, with n chosen for tMin. `thermo(T)` sums all of `dv_` whatever T is, because exp(−V/kT) only gets smoother as T rises. A T below tMin falls back to a grid of its own. `classicalThermo` is a separate path, so the two can differ in how they choose the grid and what they return.

I will replace the single grid with nested ones. Grid 0 has n0 points at i·period/n0. Grid l ≥ 1 holds the midpoints of grids 0..l−1 taken together, n0·2^(l−1) points. Each refinement then adds only new points, and the trapezoid sums of the coarser levels are reused. A private `integrate(T, more)` returns the integral of exp(−(V − Vmin)/kT) over a turn together with ⟨V − Vmin⟩. It sums only the levels that T needs and computes deeper levels into the caller's scratch vector `more`, so `thermo` stays const and never changes the tables. `classicalThermo` becomes a friend that uses a private constructor holding only grid 0, so both paths share one code path and give identical values. I store the terms, moment and symmetry number instead of the whole rotor. I drop `tMin_`, and `gridPoints` now counts every tabulated point across the grids. The header probably needs `<array>`, which I still need to check. Filling long grids uses the new rotating-phasor `appendPotential` instead of a cos/sin call per term and point.

Tests should check that `ClassicalRotor::thermo` equals `classicalThermo` exactly for temperatures above, at and below tMin. They should also confirm that `gridPoints` matches the nested-grid total, and that a rotor with a single term or a large common divisor g still integrates over the reduced period correctly.